Dialogs opened through message_box and file_dialog are created with no parent window. They float free of the application. A window manager can place them anywhere, let them fall behind the main window, or leave them out of the main window's stacking. A box opened just after a window is shown can also come up unpainted. In addition, an open dialog given both a directory and a bare file name ignores the directory when preselecting the file. Dialogs should attach to the application's current window, draw correctly, and preselect the intended file.

At present message_box passes nullptr as the parent to gtk_message_dialog_new, and file_dialog does the same with gtk_file_chooser_dialog_new. Both then run modally with gtk_dialog_run. With no transient parent, the window manager has nothing to center the dialog on or stack it above. The modality also applies only in GTK's own sense, with no link to a particular window. I want each dialog to pick an owner and pass it in place of nullptr.

To pick an owner I walk gtk_window_list_toplevels. I skip windows that are not visible and any whose type is not GTK_WINDOW_TOPLEVEL, so popups and menus can't be chosen. I take the active window if one exists, and otherwise the first visible toplevel. The callers don't carry a window handle, so searching is simpler than threading one through every call site, which would probably mean changing the public signatures. I also drain pending events first, using gtk_events_pending with non-blocking gtk_main_iteration_do. Without that, a window shown just before the dialog may still be mapping, and the dialog opened over it stays unpainted. The owner can still be nullptr when no window is visible, which leaves the behavior as it is today. The list returned by gtk_window_list_toplevels must be freed with g_list_free. I keep the helper in an anonymous namespace so it stays private to this file.

Separately, for an open dialog the code calls gtk_file_chooser_set_filename with s.name alone. A relative name therefore doesn't resolve against s.directory, even though the folder was just set. I'll join them as directory + "/" + name. I leave the name as is when it starts with '/' or when directory is empty. Save dialogs keep using gtk_file_chooser_set_current_name, which takes a bare name, so they need no change. One edge case: a directory that already ends in a slash produces a double slash. That probably still resolves, but it is worth checking.

Tests should cover these cases. A message box opened while a main window is active is transient for that window. With two windows open, the focused one is the owner. With no windows open, a dialog still appears without a parent. A box shown right after a window is mapped comes up painted. An open dialog given a relative name and a directory preselects the joined path, while an absolute name is used unchanged.